When a front end (the dialog or a command-line verb) starts, it only restores a killed save's playlist backup. Partial songs marked in flight and temporary files left in the folder and kMp3 stay until something takes the lock to write. Nothing a front end reads at start should be such a leftover.

Today RestorePlaylistBackupAtStart takes a FolderLock on "." and kPlayLst.dat and then calls only RestorePlaylistBackup. It returns BackupOutcome::None if another program holds the lock. The fuller cleanup, RemoveStaleTemporaries in the working-folder-lock code, runs only inside LockWorkingFolder, which is used when writing. It removes interrupted songs, replacement temporaries and temporary copies, then restores the backup. So at start the dialog's OnInitDialog and RunVerb can still find a half-copied song in kMp3. I would rather not extend the backup module with knowledge of songs and copies, because the lock module already owns that sequence. Instead I turn RemoveStaleTemporaries into a public TidyWorkingFolder that returns the restore outcome, and add TidyWorkingFolderAtStart beside it. The old start function goes, along with its folder_lock include.

Both front ends switch to the new call and include. The headers' comments move with the functions. The lock module no longer needs the playlist_backup include in its .cpp, because its header now pulls that in. A test should pin down three things. While another holder has the lock, start-up changes nothing and returns None. Without a holder, in-flight songs and temporaries are gone and the backup is restored. The outcome reported is still the restore's outcome.